Compiled Logo code already reads variables through cached per-site lookups. Every "make" with a constant name, though, still calls the full built-in and does a fresh scope search on each run, so assignment-heavy loops stay slow. The wanted outcome is that a compiled "make" of a constant word assigns about as cheaply as a read. Its behaviour must not change: the same scope resolution, the same save flags and the same errors.

Today the local table has a fast read path. A tVariableSite caches the lookup version, the table, the local entry and the global entry, but only when the global is a plain tlogoglobalvardesc. valueFillingSite refills the site on a miss and answers through ValueOf. Writes have no such path: they go through SetValue, which is reached through the "make" built-in. I want a write counterpart inline in the header. If the site is current, a bound local entry takes AssignValue. Otherwise a cached plain global entry takes AssignValue after its kDescDoNotSave bit is cleared, as SetValue does. Anything else falls back to assignFillingSite. I will split the filling out of valueFillingSite into fillSite so both paths share it. On the assign miss I call SetValue first and fill the site after, because an assignment that creates a global raises the lookup version. An unbound local with no cached plain global, and any global kind that is not a plain variable, must always go the slow way so that their own SetValue runs.

Elsewhere, "make" gets marked assignsVariable. The compiler turns it into opAssignVariable only when its first input is a single non-empty opPushConstant word. The push stays on the stack for the walk. The runtime assign sets the lookup context, tags exceptions with the primitive's code and drops both items. Tests should cover assigning to a local, an existing global, a new global, an unbound local, a non-plain global, an empty name, and reading the value back after a scope change.